The editor's preset list support does nothing yet. Opening a module's preset manager only reports that the feature is not built, no preset list is ever kept, lookups by module name always come back empty, and the previous/next preset buttons step nothing. Each editor instance should keep the preset lists it opens, find them by module name, step through them, and free them when it goes away.

Right now openPresetManager on the view interface ignores its arguments and calls GS_NOT_BUILT_YET. findModulePresetList always returns nullptr, and deleteModulePresetLists is empty, which was fine while nothing was ever made. The destructor is defaulted. GS_ViewMan::stepPresetList throws away the list it is given and only reports "loadNextPreset" or "loadPreviousPreset" as not built. I'll have openPresetManager ask GS_PresetManager::instance().createModulePresetList to make the list, passing viewMan, and keep the result in a protected vector on the interface that owns the lists in the order they were opened. If the manager returns nothing, nothing is kept.

findModulePresetList returns nullptr for a null or empty name. Otherwise it returns the first kept list whose module name matches exactly, so if the same name is opened twice the earlier list wins. The lists are deleted last first, which mirrors creation order in case later lists depend on earlier ones. The destructor also calls deleteModulePresetLists so nothing leaks when a bridge forgets to. Calling it twice is harmless because the vector empties as it goes. stepPresetList gets a null guard and then forwards to loadNextPreset or loadPreviousPreset. Tests should cover the null or empty name, the first match when a name repeats, a rejected creation leaving the vector unchanged, and repeated deletes.